The argument list in the CommandLineTest AcceptsEveryOption test is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Reflow the initializer so it matches the formatter's output, keeping the test's arguments and assertions unchanged.

The test passes a braced list of strings to parseCommandLine. Right now the break comes after the "--screenshot-at" flag, which leaves its "2:out.png" value on the next line, and the tap flag is also split from its "1.5:160,400" value. The formatter probably wants each line packed to the column limit before breaking. That puts "2:out.png" on the first line and each value next to its flag. This is purely a layout mismatch, and the parser's behaviour has nothing to do with it.

I'll reflow the list the way the formatter lays it out rather than adding suppression comments or switching to one argument per line. Either of those would drift from the project style. The element order and contents have to stay exactly the same, because the assertions that follow depend on them: the options must parse, and headless must be true. The test itself pins behaviour down, so no new test is needed. After the change I should rerun the formatter check to confirm the file comes out clean.